A QLabel that only shows a picture is currently treated as a translatable Label. Its text is written out as an empty "Caption" key, and applying a language could overwrite it. Image labels should be left out of the translation file so they keep their content.

Right now controlKindOf maps every QLabel to ControlKind::Label, so a label holding only a pixmap still gets a W.C.Caption entry. In the template that is a useless empty key, and when a language is applied it would set text on a widget that is meant to show a picture. I'll make the check look at the label itself. If it has a non-null pixmap or a movie and its text is empty, it is ControlKind::Other. Otherwise it stays a Label. Keying on "no text" keeps labels that have both text and an image translatable. Movies count as pictures too. I'll also update the header comment that maps kinds to keys.

For the test, the test window gets an Image1 label with a small filled pixmap and no text. The expectation is that "tpform.Image1.Caption" is absent from the written Translations section, next to the other keys already expected to be absent. The existing label and buddy entries should still be written, which the rest of that test keeps checking.